On a small screen or with a high display scale factor, the panel window is fixed at the dialog's full size. It can be taller or wider than the screen, which leaves controls out of reach. The window should fit the available screen area and let the user scroll to every control. The script host, however, needs the window at its whole, unchanged dialog size.

Right now the constructor places the menu bar at the top by hand with setGeometry, puts client_ directly below it at the dialog's pixel size, and then calls setFixedSize with the sum. Nothing can shrink, so on a display whose available geometry is smaller than the converted dialog units, part of the panel is simply off-screen. I'll give client_ a fixed size and put it inside a frameless QScrollArea. A QVBoxLayout with zero margins and spacing then holds the menu bar, set through setMenuBar, above the scroll area. This lets the layout manage the menu bar instead of me computing its offset.

The full size becomes the maximum, so the window never grows past the dialog. The initial size is bounded by screen()->availableGeometry() only when options.fit_screen is on, and only if screen() is non-null. The script host passes false so its captures and coordinates keep the whole dialog regardless of the machine. The move to REELCTL_DIALOG_X/Y stays as it is. A test should check that with fit_screen off the window gets the full width and menu-plus-dialog height, and that the client keeps its fixed size inside the scroll area.